Some test sources are not laid out the way the project's formatter would lay them out, for example the data rows in TestRecentProjects::added_data. A formatting check or a later reformat probably keeps flagging these spots, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change to any test's data or behaviour.

In TestRecentProjects::added_data, the QTest::newRow rows that feed paths() lists are broken inconsistently. "new goes in front" breaks before its first << and puts all three values on the next line. "already in front" keeps the first << on the newRow line and aligns the rest under it. The formatter probably wants these two the other way round. Other test files have the same kind of drift: long QVERIFY calls, newRow chains in TestMainWindow, TestMessageWindow and TestRunProcess, and the string rows in TestLanguage.

I will run the formatter over these files and keep its output as it is, not hand-tune each break. Hand edits would drift again at the next format run. The rows look odd but carry the same values. Nothing must change beyond whitespace and line breaks: same row names, same inputs, same expected lists, same order. The check is that the tests give the same results as before, and that the formatter reports nothing more to change in these files.